The size at which an unnamed query result moves from memory to disk is a fixed constant in the query code, so it cannot vary per query. The large-result tests depend on that exact value: their roughly 20 MB results only exercise the move because the limit happens to be 16 MB. Each query should carry its own limit, and tests should be able to set it, so the default can change without breaking those tests.

Right now `kHeldResultBytes`, a file-level `constexpr` of 16 MB, is checked in three places. `InsertResultRow` checks it after adding a record to `held_bytes_`. `WriteResultRows` checks it before flushing the gathered block. `InsertPendingRows` checks it against held bytes plus the block plus pending rows times record size. Whenever a check is exceeded, `SpillResult` runs. Because the number is baked in, the tests in `SqlSelect` that check rows survive the move to disk only work while that number stays near 16 MB. I want the threshold to be state on `TDataQuery` that tests can override per query, not a compile-time value they silently depend on.

I'll add a member `held_result_limit_` and use it in all three comparisons. The comparisons stay strict greater-than, and the spill order in `InsertPendingRows` stays the same: write the block first, then spill. The member's declaration and default go in the class definition, which still needs a look. So does a friend declaration for a test-only accessor. I prefer that to a public setter, because nothing outside tests should tune this today. I'll delete the old constant and its comment.

The tests should set the limit on `statement.MainQuery()` right after `Prepare`, to 16 MB. That way their roughly 20 MB results still cross it. Both executions of each statement should return every row, in order.